Restoring a member's classes from a backup file trusts whatever the line holds. Fields that are not numbers, or are out of range, are quietly turned into values and written. A line that breaks partway still leaves the records read before the break in the database. When every index slot is taken, a class is stored under the index reserved for "unassigned". A restore should check the whole class line first: if anything is wrong, store nothing. It should also never give a restored class a reserved index. Members, profiles and workouts need the same strictness.

Today `CDAOCls::Restore` hands the stream to `RestoreFields`. That reads field after field with `ReadField` until it reaches a line end, turns the numbers with `ToByte` and `ToShort`, and writes each class record as soon as it has read its eight fields. Nothing in this path rejects a value. A non-numeric grade or bonus, or a file index of 255, gets converted to something and stored. A line cut short or carrying an extra field goes out of step, but the records before the fault are already in the table. A failed `opUpdate` is simply not counted, and the loop goes on. `freeIndex` also has a fallback of `UnknownClass`, so a member whose slots are all used gets a class on the unassigned index.

I want to read the member's class line as a whole, decode it, and split it into fields with `SplitFields` and the same 4096 read limit. The line ends with a delimiter, so I drop one trailing empty field. After that the field count must be an exact multiple of `FieldCount`. Anything else means a damaged line, and nothing is stored. Reading the whole line also removes `takeLineEnd`, since `ReadLine` handles the line end.

The core is a new `RestoreClassRecords(f, at, count, memberId, keepExisting, store)` that works in two phases. It rejects counts above `MaxClasses` or a field vector that is too short. It then parses every record with range-checked parsers. The index must be below `UnknownClass`, the grade 0 to 255, and the three bonuses 0 to `SHRT_MAX`. If any record fails, it returns -1. With `store` false it stops there, so `Restore` validates everything first and writes only on a second call. The `at` offset and the separate validate pass are there so that a caller holding one combined line can probably check the class part alongside member and profile fields before committing any of them. The member and profile classes get matching `TakeFields`/`StoreFields` splits for the same reason. I chose this over keeping the stream reader and adding checks inside it, because a stream reader cannot take back what it has already written.

Storing keeps the existing logic: query the member's classes once, match by texts, edit or add. Two things change. `freeIndex` now returns an int and -1 when no slot below `UnknownClass` is free, and then the record is skipped instead of landing on a reserved index. Its loop no longer skips `wanted`, which is harmless because `wanted` was already found to be used. A failed update now returns -1, and `Restore` reports 0 for any negative result. Records written before that failure stay in the table, which is worth keeping in mind. Records with an empty category are still skipped. Texts still go through `FitColumn`, and their fields are now only fitted when a record is about to be stored.

I need `<climits>` for `SHRT_MAX`. `RestoreFields` goes away, so the header declaration and any other caller have to move to the new signature; that still needs a look. The workout restore is moving to a shared `RestoreRecords` helper with damaged, passed, stored and failed results per line, in the same spirit.

Tests should pin these cases down. A well-formed line with and without the trailing delimiter restores every class. A line whose field count is not a multiple of eight stores nothing. A bad grade, a negative bonus, or an index of `UnknownClass` or above in any record stores nothing, even if earlier records were fine. More than `MaxClasses` records is rejected. A member with every slot used gets no class on `UnknownClass`. Matching by category, course and section still edits the existing record and moves it to the file's index.